Cutting a large file with `shardix-cli segment` gives pieces and, with `--manifest`, their checksums. Recovery data for those pieces has to be made separately, and that reads the whole source a second time. For big sources that is slow. The segment command should be able to write recovery files (BASEPATH.par2 and its volumes) for the pieces while it cuts, with a chosen redundancy percentage and optionally a block size, reading the source only once.

Today SegmentCommand takes SOURCE, BASEPATH and either COUNT or --size, with --force, --manifest and --quiet. It checks COUNT and --size in misuse() and refuses existing outputs in refusedOutputs(). The cutting engine now accepts a SourceConsumerMaker in SegmentOptions. The consumer is built once the segment lengths are known and before any segment is written. It is fed every source byte from the same ChecksumReader pass, even when no checksums are wanted, and finish() runs once every segment is closed. That hook lets recovery data ride on the one read without changing the cutting loop. The alternative, running a separate recovery pass over SOURCE or over the written pieces afterwards, is exactly what the single read avoids.

On the command side I add `--recovery PERCENT` and `--block-size BYTES`. I keep both as strings typed by the user, like count_ and size_, and validate them in a separate recoveryMisuse(). A bad percentage or block size then gives a UsageError naming the option. I need to decide and pin down how --block-size without --recovery is treated, and check zero and non-numeric values. Refusing existing outputs should probably also cover BASEPATH.par2 and its volumes unless --force is given. Tests should check that the recovery files appear beside the pieces, that SOURCE is read only once, that the options are refused when malformed, and that --manifest output is unchanged when combined with --recovery.